The instrument engine can only cut every voice off hard or let the sustain pedal release held notes one by one. Hosts and controller messages also need to release voices gracefully: either only the notes that the sustain pedal is holding after their keys went up, or every sounding voice with a quick fade. Nothing should start releasing once the engine is shutting down.

Today MInstrument has stopAllVoices, which silences everything at once. The pedal path releases a held voice when controller 64 drops back to 0. There is no engine-level call that releases voices through their envelopes. I'll add releaseAllVoices with two flags. The first limits the release to voices held only by the sustain pedal, meaning the key is already up. The second asks for a fast release instead of the zone's own release time. Putting both in one routine keeps the held-only check and the voice iteration in one place, rather than spreading them across near-duplicate entry points. Voices whose keys are still down must be left alone in held-only mode. A fast release has to reach voices that are already playing normally, and it probably also needs to speed up a voice that is already in a slow release.

Once beginClosing has run, the call must do nothing, so a voice is never put into release while the engine is being torn down. The test uses a 1000 ms release so states stay visible across short renders. It checks that pedal-up still releases a held voice. In held-only mode only the pedal-held voice releases, and not fast. Voice 1, whose key is still down, is untouched until a fast release-all marks it fast. Finally, nothing releases after beginClosing.